The window system has no pop-up menus, so a test of a tree's context commands has to fake the WM_COMMAND the menu would send. Pop-up menus should be shown through the backend and recorded in the transcript. That way, tests can open the menu, pick an item by its text, and check which items were offered.

The transcript already has one describeEntry overload for each TranscriptEntry alternative: windows, dialogs, message boxes, file dialogs, the folder browser, shell opens, sounds and cursors. Once a PopupMenuEntry holding the items, the screen point and the chosen command joins the variant, describe() needs a matching overload or the visit won't compile. I'll write it in the same single-line style as the others: "pop-up menu at x,y", then the items in brackets joined with joined(), then "->" and the chosen item quoted, or "dismissed".

Some edge cases need care. A separator shows as "-" and has no text. Checked items get " checked", and items that aren't choosable() get " disabled". The chosen command is resolved back to the item's text. A chosen value of 0 stays "dismissed" even if some item happens to carry id 0. Separators are skipped before the id is compared, so a separator can never be reported as the choice. A test should check that the AdvPlayDlg tree menu's description lists its four items quoted and in order.